Cashiers need a way to close each day: count the cash in the drawer and compare it with the cash receipts the server recorded for them that day. Each closing should be stored with a numbered record per school year, be part of the data the server holds and restores, and keep its numbering consistent when data is loaded.

The Store is getting a new list of daily closings, setoran, next to kas, tabungan and ppdb. In this file, rapikan clears the nil flag on every collection so each one serialises as an empty list rather than null. setoran has to join that line, or a fresh or loaded store would probably encode it as null, and the state answer and archives would treat it differently from the other lists. pasangData replaces the store with imported data. Before it does, it calls raise for each numbered series ("kas" plus the school year, "tab", "ppdb") so that the seq counters are never behind the numbers already in use.

Closings carry a per-year number, so I raise a series named "st" plus x.ta for each one, mirroring the kas series. That way a restored backup cannot hand out a closing number that already exists. I still need to look at where closings are numbered, to make sure it uses the same "st" plus year key. A test should load data with closings numbered ahead of seq, create a new closing, and check that its number follows the highest one. It should also check that an empty store encodes setoran as an empty array, not null.